The squelch-list code, like much of the main window, repeats the same small pieces everywhere it prints a line. It spells the "Error:" and "Console:" labels out by hand, fetches the error and label colours straight from the options each time, and hard-codes 40 as the length of a username on the wire. It also includes helper headers from an older directory layout. These copies can drift apart, and a changed label or limit would have to be hunted down file by file. The messages users see should stay exactly as they are, while each value lives in one place.

In this file, `squelchuser` and `unSquelchUser` each write an error line when the name is already squelched or not squelched. Each writes a console line after a successful change, passing `QStringLiteral("Error:")` or `QStringLiteral("Console:")` and `options->error_colour->selected()` or `options->label_colour->selected()` directly. The undo lambdas given to `saveSquelchlistOrUndo` compare `userTable[id].username` against `name.left(40)`. That 40 is the username length on the wire, and it appears here as a bare number. Other files in this pass have the same problem, along with a hard-coded 1500 ms flood interval and "Tressel [1.5]".

I am using shared label constants, colour accessors on `Tmain` and a wire-codes header instead of local constants in each file. Local constants would still leave every file with its own copy. The labels come in two forms, with and without a trailing space ("Console:" versus "Console: "). I need to keep them apart as plain and blank-suffixed variants rather than merge them. This file uses only the plain `TLabel::error` and `TLabel::console`, which must keep the exact text without a trailing space. The colour accessors `errorColour()` and `labelColour()` return the same `options->…->selected()` values as the direct calls, so nothing visible changes.

The name truncation matters. `Wire::NameLength` has to equal 40, or the undo path will stop matching users whose names are longer than the limit. It would then fail to restore `squelched` on the row in `userTable`. I should check its value when I add the constant.

The include paths move from `app/` and `mainwindow/` to `base/`, `rules/` and `widgets/`. This file now needs `mainwindow/labels.h` and `base/wirecodes.h`. The other source files that include the moved headers need the same updates, or the build breaks.

A test should pin down a few things. The exact message text and label stay the same for squelching a name twice and for unsquelching a name that is not squelched. The success line still ends with the reason in parentheses. When the save fails, the undo restores the `squelched` flag for a name longer than the wire limit.